The ownership step in the temporary-file helper packs its fallback into one dense nested condition. It is hard to check that it does what its comment promises: give the file to the owner and group, else only the group, and tolerate a refusal. The code should read plainly while keeping the same behavior. A nearby single-line `if` should also use braces, matching the house style.

Today `takeOwner` calls `fchown(fd_, uid, gid)`. It treats the call as failed only if that call fails with something other than EPERM, or if it fails with EPERM and then the group-only `fchown` with uid -1 fails with something other than EPERM. A failing `fstat` also counts as failure. All of that lives in one boolean expression with mixed `!=` and `&&`/`||`, which is easy to misread. I want to split it into a `done` flag. First I try the full change. If that fails with EPERM, I try the group-only change and accept either success or another EPERM. Then the single check on `done` and `fstat` reports through `fail` as before. I keep these steps in order so the error value captured into `error` still comes from the last failing call. Short-circuiting means `fstat` never runs once `done` is false. The missing braces in `narrowedPermissions` are style only.

Nothing else should need to change, since the signature and messages stay the same. Tests should pin four cases. A non-EPERM error from the first `fchown` reports a Create failure. EPERM on both attempts is tolerated and returns the stat. EPERM followed by a successful group change succeeds. A failing `fstat` still reports.